The random-board generation helper behind the "Building a board that can be won..." progress dialog keeps its worker's state in heap-allocated shared ownership. Its comment says this protects against a window closing while the worker runs. That no longer matches how the function behaves, because the worker is always finished and joined before the function returns. The extra ownership and the misleading comment make the code harder to reason about. The helper should keep the worker's state as plain local data. Cancel, progress and result handling should behave exactly as they do now.

Right now makeRandomBoard creates a Job holding the cancel, done and progress atomics, the board and the status through std::make_shared. It starts a std::thread whose lambda copies both the shared pointer and the BoardId. A QTimer polls every 20 ms inside a local event loop. It quits once done is set, passes progress.wasCanceled() on through the cancel flag, and updates the dialog value. Afterwards the function reads the status and copies the board out. The comment above Job says the shared state exists so a closed window leaves nothing dangling. That only matters for a detached worker. As I read the function, the loop cannot exit until the worker sets done, and the worker is joined before the function returns (I'll confirm the join sits right after loop.exec()). So the shared ownership guards against something that can't happen.

I'll make Job an ordinary local and have the lambda capture job and id by reference. That is valid because both outlive the thread: job is a local of this frame, and id is a const reference parameter that lives for the whole call. This also removes the copy of BoardId and the need for <memory>. Every job-> access becomes job., and the comment changes to say the state is shared with a worker that is joined before returning. I'm choosing this over keeping shared_ptr "just in case" because a reference capture makes the join a requirement you can see. Any future detach would then stand out as wrong instead of quietly working.

Behaviour should stay the same. Pressing Cancel still sets the flag, waits for the worker to report done, and returns Cancelled. A Made result still copies the board into out. Tests should cover the cancelled and successful paths, ideally under a thread sanitizer, to confirm there are no races or use-after-scope.